When a file path holds bytes that are not valid UTF-8, the error messages that quote it break. Examples are a personal file that cannot be opened or written, or a schedule or holiday file that cannot be read. Such a path is pasted raw into UTF-8 message text. Every message that names a path should stay readable, showing the path as the user typed it, with only the undecodable bytes marked.

In this file, ReportReadFailure and WriteFailureText build "ファイル「…」が開けません。" by concatenating m_path directly, in three places. FileFailureMessage replaces "%1" with the raw path. The path is whatever bytes the file system gave us. If one of those bytes is not UTF-8, the whole message string becomes invalid UTF-8, and the dialog may garble or drop it. I'll route every path through a new platform::PathForMessage, which maps invalid sequences to U+FFFD by way of utf::ReplaceInvalidUtf8. Conversion happens only at display time, so m_path itself stays byte-exact for opening and writing. I'll also pull the repeated "cannot open" sentence into one CannotOpenText helper so the three copies can't drift apart. The "空のファイルを作成します" line is appended after it, so that wording stays as before.

The same leak exists elsewhere, and those places get the same treatment: CScheduleMonth::Load, CMonthView's damaged-file and default-path notices (including the backup path), the memos and holidays export commands, and the member-lookup error. The snprintf-based FileErrorMessage uses a fixed 4096-byte buffer, which can truncate a long path. That one is simpler to rebuild as string joins. Tests should pin down three things: a path with a stray byte such as 0xFF produces valid UTF-8 with U+FFFD in each message; a valid Japanese path comes through unchanged; and a very long path is not cut.